When a split is interrupted by Ctrl-C, a terminate request or a hang-up, it can leave half-written temporary files (names containing ".vorlane-") in the output folder beside the screens it was writing. An interrupted split should leave no such files behind and should still end the way that signal would normally end a program.

Split writes each screen to a temporary file in the target folder and then moves it into place. A signal that arrives mid-write kills the process with its default action, so the temporary stays on disk. The fix probably belongs in the converter: track the temporaries in flight, remove them when SIGINT, SIGTERM or SIGHUP arrives, then restore the default disposition and re-raise. Simply exiting with a code would break the "ended by the signal" contract, so the process must die by the same signal. The cleanup has to stay async-signal-safe, which probably means unlink on prepared paths rather than filesystem calls that allocate. That code still needs a look.

The test needs a helper that spawns the program, polls a readiness check every millisecond for at most 30 s, sends the signal and reports which signal ended the child: 0 if it exited on its own, -1 if spawning failed. Forty screens of noise give a window in which temporaries exist. I wait until one appears, send each of the three signals in turn into a fresh folder, and check two things: the process ends by that signal, and no ".vorlane-" file is left. On Windows I skip, because console control events cannot be sent to a program that has no console.